On a large curriculum, the lists of distinct grade levels, subjects, domains and units are slow because each one groups every stored standard or unit row when it is read. They should be kept up to date as the catalogue changes so that reading them is quick. Each list must still show exactly what grouping the stored rows would show, including missing values and empty texts. Databases created by earlier builds should get the faster layout when they are opened, with their stored rows untouched. If the file is busy at that moment, opening must still succeed.

Today `CreateCurriculumDatabase` runs the schema script and, if asked, the seed script. `OpenCurriculumDatabaseAt` only sets WAL journaling and `synchronous = NORMAL` on the connection. The grouped views (`GradeLevelGrouped`, `SubjectGrouped`, `DomainGrouped`, `UnitGrouped` and the others) probably group the whole `Standards` or `UnitStandards` table on every read, and that is what makes them slow. I want a table of places with one row per grade level, subject and domain, kept current by triggers on `Standards`, and views that read it and step through indexes. All of these derived objects go into a separate layout script that records its version in `user_version`, set to 1. New files run that script right after the schema and before the seed, so the triggers fill the places as the seed rows go in. The schema script itself probably must stop defining those views, and that still needs a look.

Existing files need the same layout. I key the check off `PRAGMA user_version` and act only when it is below `kLayoutVersion`. I prefer this to probing `sqlite_master` for individual objects: one number says everything, and a later layout can raise it. If the pragma fails or returns a version at or above the current one, nothing happens. The upgrade first drops every derived view, trigger and the places table with `IF EXISTS`, so any earlier arrangement ends up in the same state. It then runs the layout script and fills the places from `Standards` grouped by the three columns. `GROUP BY` treats NULLs as one group, so the places should match what the views used to produce.

All of this must happen at once or not at all. I start with `BEGIN IMMEDIATE` so the write lock is taken before any drop, and a busy file fails before anything changes. Any later failure issues `ROLLBACK` and rethrows. The outer handler logs through `qInfo` and leaves the old layout in place. That is acceptable because the old views give the same rows, only more slowly, and the next start tries again. I finish the `version` query and the pragma query before the transaction so no open statement stays on the connection while the layout script runs.

Tests should check that, after every kind of insert, update and delete, each grouped view returns exactly what grouping the stored rows returns, and that the places count equals the number of distinct grade level, subject and domain triples. The `UnitStand` ordering test needs new expectations to match the layout's ordering. An upgrade test should take a file with `user_version` at 0 and confirm that opening it builds the places and leaves the stored rows unchanged.